Playback today ignores two things a binding can carry. A controlled animation with a mirror specification is sampled as if it had none, because the accumulate path never looks at the specification. Animations whose source basis differs from the model's basis get no rebasing, so their transforms land in the wrong space. Both should work during playback.

Right now AnimationAccumulateBindingState fills in the loop state and always calls AccumulateControlledAnimation against the model's skeleton. A comment there says mirroring is never offered. Inside AccumulateControlledAnimation, each bone's sampled transform goes straight to AccumulateLocalTransform, whatever basis the track group was authored in. I am adding a branch on s.MirrorSpecification. When it is set, I call AccumulateMirroredAnimation with the whole model instance instead of just the skeleton, probably because mirroring needs the instance to pair bones, and then return early. For rebasing, the binding side gets a Retargeter, acquired when FromBasis and ToBasis differ and released in FreeBinding. The sampler applies RebaseTransform to each bone's local transform just before accumulating it, and passes a root flag based on ParentIndex < 0.

That acquisition can fail, in which case it only logs a warning. So a null Retargeter has to mean "no rebasing", not an error. Rebasing has to come after the identity fallback for orientation, so that fallback is rebased too. The declarations come from VarrowAnimKit.h, which needs including. Tests should cover three things. A mirrored state must take the mirrored path and skip the plain sampler. A binding with mismatched bases must produce rebased root and non-root transforms. A binding whose rebasing setup failed must fall back to unrebased output.